The canvas has no undo. A stray delete, a drag that lands in the wrong place, a resize, a bring-to-front or a burst of typing in a note is permanent. Each of these steps should be undoable and redoable. A burst of typing, or a drag of several nodes, should count as one step, and whatever undo or redo produces should be saved like any other edit. Loading should also stop trusting stored values: absurd positions, sizes or a non-finite viewport can break drawing or saving.

Today every node change in the document goes straight to the list and is saved. `appendNode` appends and emits `nodeAdded`. `bringToFront` takes the node out and appends it. `removeNode` takes it out and drops its cached encoding. Each calls `autoSave`, and nothing remembers what the list looked like before. `adopt` decodes stored items and takes them as they are, and `setViewport` accepts any viewport, including NaN. A non-finite view cannot round-trip through SQLite, which stores NaN as NULL.

I want a history of edits kept beside the nodes. Each edit is one step of a kind: Add, Remove, Frame, Raise or Text. Each of its entries holds the node's shared_ptr, its paint-order index, and the before and after frame or text. I could snapshot the whole node list per step, but the document already re-encodes per node through `m_encoded`. Replaying an edit only needs to clear the encodings of the nodes it touches, and `autoSave` then writes just those.

Keeping the shared_ptr means undoing a delete restores the very same object, not a copy. `removeNodes` collects its entries by walking `m_nodes` in order, so they come out ascending. Reinserting them in that order puts each node back at its old index. I still clamp the index in case the list changed shape.

Drags need care, because `nodeChanged` fires on every drag step and recording those would make undo useless. So the view reports the finished gesture once, through `framesChanged`, with each node's frame at the start. A drag also raises its node first, and that raise belongs to the same step. `bringToFront` therefore gains a `record` flag and returns where the node was. The view passes that index back as `raisedFrom`, and undoing the frame change also puts the node back in paint order. When `record` is false, the history's `closeText` is called, probably so a pending typing burst ends there and does not run on past the drag. Raising the node already on top records nothing. Frame entries are skipped when a node neither moved nor was raised. Text goes through `noteTextChanged`, which records only when the content really differs; the history presumably merges consecutive text steps into one burst.

`replaceNodes` must clear the history. After a load or reload, old steps refer to nodes of another canvas, or of this one as it was before. Undo and redo can insert a node mid-list or set frames and text back, which the existing signals cannot express. A new `nodesRestored` signal tells views to take the whole list again. The views still need to call `framesChanged` and `noteTextChanged` at gesture ends, pass `record = false` when a drag raises its node, handle the new signal, and wire undo and redo. On load, each decoded node and the viewport should go through a limits helper. `setViewport` should keep the last viewport when the new one is non-finite or its scale is not positive.

The tests should start from a saved canvas of three notes. For add, delete, delete two at once, a two-node move that raises the dragged node, resize, bring to front, and a burst of typing, they should compare the document's nodes in paint order against what is stored. That comparison should hold after the action, after undo (matching the starting state) and after redo. Paint order must be part of it, so that raise and reinsert positions are pinned down too.